Today two runs, in this process or another, can write the same target file at once. Each run writes its own temporary file and renames it over the target, so the last rename silently wins and the other run's work is lost. I want a write mode that admits one writer of a target at a time. A second writer should be refused with a clear "in use" error that names the holder when it can be known. A crashed writer must not block the target forever, at least on POSIX.

Right now GravacaoArquivo writes through exclusively created temporaries named ".<name>.~lumo-<owner>-<n>.tmp" and then renames. Nothing serializes writers of the same destination. In this header the platform layer offers only ArquivoExclusivo and the owner stamp helpers (DonoDesteProcesso and the check for whether a stamp's process has ended). I'm declaring a TravaArquivo class here: Travar fails without waiting, Dono reports the holder, Soltar releases, and it frees itself on destruction. On POSIX the lock is flock on ".<name>.~lumo.lock", opened with O_NOFOLLOW, because the system releases the lock when the process dies. Exclusive create would leave stale files behind. Since Soltar unlinks the file, Travar has to check that the name still leads to the inode it locked, and retry if not. Elsewhere it falls back to exclusive creation, and a crash leaves the file in place until someone removes it.

Edge cases. A link, FIFO or device at the lock name reports ELOOP, which becomes NaoRegular. The owner text comes from the file, so it is filtered down to stamp characters. Failing to write our own owner stamp does not fail the lock. NomeTemporario has to share the name-cutting with the lock name. I also need a new EmUso motive and a SubstituirSozinho mode. Tests should pin down:
- a second writer is refused with EmUso while the first holds the lock;
- Concluir and Descartar release it;
- a symlinked lock path is rejected.